The pipeline tests have grown into many near-duplicate cases: error classification, redirects, non-envelope bodies, transport failures, oversized bodies and 401/refresh handling each live in their own test and each build scripted replies by hand. Several of them also never check how often the request was sent or whether a refresh happened, so a stray repeat or a missing refresh would go unnoticed. I want one compact, readable table of failing answers that checks the error, the send count and the refresh count for every row, while keeping the existing behaviour fully covered.

Today the suite spreads failing answers across separate tests. ErrorStatusesAreClassifiedByTheirBody loops over status/body pairs. SuccessBodiesMustBeADataEnvelope loops over malformed bodies. RedirectsAreNotFollowed, TransportFailuresAreClassified, OversizedBodiesAreRefused, A401AfterTheRefreshIsFinal and AFailedRefreshSurfacesItsErrorAndTheRequestIsNotRepeated each handle one case. Only the two 401 tests and the redirect test count requests, and the first 401 test counts cumulatively across two scenarios (refresh 2, me 4), which makes the numbers hard to tie to a cause. Several tests also build a ScriptedReply field by field, setting delay, behaviour or headers after construction.

All of these share one shape: script an answer for GET me, send, and expect one ServiceError. So I fold them into one table-driven test, FailingAnswersAreClassifiedAndRepeatedOnlyAfterA401. Each row holds a name, the scripted answer, the expected error, a send count defaulting to 1, a refresh count defaulting to 0, and an optional scripted refresh answer. Per row I clear scripts and records on the fake service, then script the answer with scriptAlways. That way, after a 401, the repeat sees the same answer. I check the error, the sends, the refreshes, and that "elsewhere" was never requested. The "elsewhere" check covers the redirect row and costs nothing for the others. SCOPED_TRACE with the row name replaces the ad-hoc streamed status and body. The 401 rows then state their expectation directly: an enveloped 401 after a successful refresh gives unauthorized with 2 sends and 1 refresh. A bare 401 gives unknown(401) with the same counts. A 401 whose refresh answers 500 gives unauthorized with 1 send and 1 refresh.

Rows need compact construction. I want reply to accept an optional delay and a misbehaving helper that takes a Behaviour plus optional status and body. The service also needs clearScripts and clearRecords. These belong in the fixture and the fake service, and I check that other tests can use them too: the hang cases in the cancellation and deadline tests shrink to one line each. The slow refresh in the concurrency test becomes reply(200, tokenBody(next), 300ms).

Edge cases drive the table. For dropped connections and truncated bodies the transport may resend a GET on its own, so those rows set sends to 0, meaning "not counted", and the loop skips the send check. The 204 that succeeds for sendVoid stays as a leading check before the table. The same 204 expected as an object becomes a decoding row. The oversized row now goes through send<QJsonObject> like the rest. I keep a comment there that it was answered rather than unanswered. The buffer size becomes qsizetype{9} * 1024 * 1024 so the length is computed in the size type.

I also merge the two unauthenticated tests into TokensGoOnlyWithAuthenticatedRequests. One part is that an authenticated request without a token sends nothing and fails unauthorized. The other is that an unauthenticated request never carries the bearer and is not repeated on 401. The Stamp codec and the fractional-seconds test go away from this file. Instant strictness is about decoding rather than the pipeline, and I want to confirm it is covered where dates are decoded before dropping it.

What the table must pin down is exactly one error per failing answer. It must also show that a repeat happens only after a 401, and that a refresh happens once per 401 and never otherwise. Since the refresh count is now checked on every row, a 429 or 500 that starts refreshing would fail immediately.